When the session bus address points at a socket that accepts the connection but never replies, as a stopped or frozen bus does, the idle inhibitor should still fall back to its local mechanism within its allowance. Today only two cases are covered: a working private bus with no inhibit services, and an address with nothing listening. We want the silent-bus case to behave the same way. Falling back must not be held up by a bus handshake that never completes, and the connection attempt may keep waiting in the background.

The fallback test in this file is data-driven over a boolean. It either uses the private bus address, which has no inhibit services, or a unix path under /nonexistent, where the connect fails at once. Neither case covers a peer that accepts the socket and then says nothing. Against that peer, a blocking D-Bus connect or a wait for the authentication greeting could hang, so Fallback would be reached late or never, and the AllowanceMs + 500 bound on elapsed time would not hold. The inhibitor has to start the connection without blocking, and fall back on the same allowance timer whether or not the connection has finished.

I'm changing the test column from bool to a string with three values: private, none and silent. For silent I start a QLocalServer in a QTemporaryDir and never read from or write to it, then point the address at its path. The server starts in every row, which is harmless and keeps the setup simple. The test also checks that the inhibitor reports it is still connecting only in the silent row. That pins down that the fallback was taken before the handshake finished, not after it failed. The inhibitor must expose that state, probably as isConnecting(). It must be false once a connect has failed or succeeded.

In the inhibitor itself, the connection attempt probably needs to move off the calling thread or become asynchronous. Releasing the hold must still call the fallback with false, so the asked list stays true then false. The object must also be destroyed cleanly while a connect is still pending against the silent socket. I still need to check what happens to that pending attempt on teardown.